When the hub quits while the shared OpenGL context is still being made in the background, or while the browser engine's libraries are still loading after it, the program does not end right away. Destroying the application object waits for that work to finish before the process can exit. A user who closes the window early still pays for work the window no longer needs. The program should end promptly in that case, with the exit status it was given, whether the background work is still running or has just finished. Tests should pin this down alongside the existing context-sharing scenarios.

Today the background context is made in a thread that the application object waits for when it is destroyed. The engine's libraries load through browserengine::loadInBackground into a std::async future, and the application also waits for that. The existing scenario "ends-before-made" covers this: it asks for the shared context and returns 0 at once, and the test expects a clean exit. That waiting avoids tearing down under a live thread, but it means a quit can stall for the whole load.

I am adding GuiApplicationSetup::leave(status) rather than changing what the application object's destructor does. That destructor path should keep waiting and deleting what it made, because other users rely on it, and "ends-before-made" checks it. The decision belongs at the point where the program is actually ending, which main can wrap around HubApplication::run. leave checks two things without blocking: whether the context future is ready, and whether browserengine::loadingInBackground reports a load still under way. That second function is new and only answers on the application's thread. If neither is running, leave simply returns the status. Otherwise it probably flushes stdio and ends the process directly with that status. The rest of that branch still needs care so that output is not lost.

The edge cases are the two moments a quit can land in. The first is while the context is still being made. The second is just after the context is shared, when the engine load has started from the shared callback but has not finished. A fast machine might already have finished either piece of work, so the status must come out the same whether the work is still under way or has just ended.

In the test I add two scenarios. "leaves-before-made" calls leave right after asking for the context. "leaves-while-the-engine-loads" starts loadInBackground from the shared callback, waits (up to 60s) until that callback has run, then calls leave. Both must exit normally with a status of 3, distinct from 0 and from the software-display skip code 77, so I can tell the status really came through. expectScenario gains a status parameter that defaults to 0, so the existing cases keep their meaning.